The test helpers for writing and reading files on disk also hand out the program's in-memory copy of the file, so they drag in the program's state. Tests that only touch disk have to build against the program. The disk helpers should need nothing beyond QtCore.

Right now the disk helper header declares CopyInMemory next to WriteToDisk, ReadFromDisk and FilesIn. Its implementation builds a QByteArray from FileState.FileBuffer, FileSize bytes long. That is the only reason the implementation includes program/load_save.h and program/state/file_state.h, and so anything linking these helpers also pulls in program state. I could split the disk helpers into a second library and leave CopyInMemory in place. But the function is really about what the program holds after a load. It sits better with the main-window helpers, beside LoadWithoutMessages and WriteAndLoad, which probably rely on it for comparing memory with content.

So I move the declaration into the window test header, with the same comment, and drop both program includes from the disk helper source. I also note "QtCore only" in the header comment so the boundary stays clear. Any test that calls CopyInMemory but includes only the disk header needs a look, and probably has to include the window header instead. The check is simple: the disk helpers build and link without the program, and the existing load/save tests still compile and pass unchanged.